Several GUI tests check that no daemon is running from the working folder, either after a reset or while waiting for the main button to start or stop it. The program also runs the daemon in the background for short answers such as a version query. Those brief processes can make the tests fail at random. The checks should count only daemons actually serving, so that the tests are reliable on busy machines.

Today the test asserts on DaemonFixture::pidsRunningFrom(workingDir()). That returns every process whose executable lives in the folder, by default "radurir", with zombies left out. The program launches that same binary in the background at any moment to ask it something: "-V", "-h" or "-x". When one of those short-lived questions overlaps an assertion, the "isEmpty" checks fail. This happens after MenuResettaTolvane, after the 1500 ms wait, and in the QTRY loop after StopDaemon. Also, the "not empty" check after pressing Return may pass on a question process rather than on the serving daemon.

I don't want to loosen the timing or retry, because that only hides the race. Instead I'll add a fixture helper beside pidsRunningFrom that reuses it and drops any pid whose first argument, read from /proc/<pid>/cmdline, is one of those three flags. If cmdline can't be opened, the process is gone, so I skip it. A daemon started with no arguments gives an empty first word and still counts as serving. Every assertion in this file then switches to the new helper, with the same timeouts. I should grep other tests that use pidsRunningFrom for the same fragility. The updater test that relies on the background answer also probably needs a longer answer timeout and a QTRY comparison instead of an immediate one.